The codebase uses two brace styles. Some files put the opening brace of a function or test body on its own line. Others keep it on the same line, and they differ on things like `T x {}` versus `T x{}` and how far access specifiers are indented. The glyph layout tests are one of the files still using the own-line style. Please bring them in line with the project's single formatting convention: attached braces on function and test definitions. Behaviour and test content must not change. This is purely so diffs stay clean and the formatter stops fighting hand edits.

The glyph layout test file defines a helper, `Button`, inside an anonymous namespace, plus four `TEST(GlyphLayout, ...)` cases. Each of these definitions opens its body with a brace on its own line. Elsewhere the project seems to be moving to one formatter-driven style: attached function braces, `public:` and `protected:` indented by two spaces, and brace initialisers written without a space, as in `done_{false}`. This file still follows the old convention, so any reformatting pass would touch it anyway. I would rather do it now, as a change with no behaviour effect, than let the noise leak into a later functional edit.

The fix is mechanical. I move each opening brace up onto its signature line and leave everything else untouched. The signature of `Button`, with its default arguments `textWidth = 30` and `glyph = 16`, stays exactly as it is. So do the expectations, including the arithmetic comments such as the one about 54 of free space split into three gaps of 18. This file has no access specifiers and no brace initialisers that need respacing, so the brace placement on function and test definitions is the only thing to change here. The same convention probably applies to the implementation file that defines `LayoutGlyphButton` and to the UI test files. Those should be reformatted in the same pass so the rule lands consistently, but each one is its own mechanical edit.

I considered hand-tuning only this file. Running the project formatter over everything is better, because it guarantees the same output the next time someone formats. Hand edits would drift again.

No new test is needed. The existing suite is the check: every case must compile and pass unchanged, including `HostileSizesStayWithinRange` with its extreme inputs. If anything in the results differs, something beyond whitespace moved and the change should be rejected.